Three of our tree-model test files each keep an identical private helper that turns a list shape string into items, with "~" meaning a null entry. The copies can drift apart, and any new test that wants null entries in a shape has to paste the helper in again. I want this behaviour to live once, next to the existing shape parser in the shared tree test utilities, be declared in its header, and be used by every test that needs it. What each test does must not change.

In this file, listOf calls tree::items(shape) and walks the result. Any item whose ID() is "~" is deleted and its slot is set to nullptr. runOperation uses it in the single-item lambda and for the appendList, prependList, replace and replaceEx verbs. The removal tests and the insertion tests each have a byte-identical copy. The insertion copy feeds runInsertion, which passes an empty list for the "...Row" verbs instead. The only thing the helper adds on top of tree::items is the null-entry convention, so it belongs in the tree namespace beside items().

I considered giving items() a flag so it does the null substitution itself, but I decided against it. items() is also used by fill() and make(). A null entry there would reach AppendItemsList and change what those helpers do. A separate function keeps items() unchanged. Its signature is the same as the local copies, listOf(const QString&), and it carries no childFlags parameter, because no caller passes one. It calls items(shape) with the default flags, as the copies did. The header gets a one-line doc comment saying it works like items() with "~" as a null entry.

The edge cases carry over unchanged. Only a top-level item whose ID is exactly "~" becomes null. A "~" inside a bracketed child list is still a real item in that child model. An empty shape gives an empty list. Each call site switches from the local copy to tree::listOf, and all three local copies go away, so no call resolves to a stale duplicate.

I add no new test. The existing tests in the three files already check the behaviour, and they should pass unchanged, including the cases where the model rejects a list that holds a null.